The demo window can only be driven from the keyboard: the arrow keys press and release the control page's direction pads, and nothing else does. We want a plugged-in game controller to drive the page too. It should press the direction pads, turn the steering wheel when the page shows one, and tap 退出. Nothing should reach the page unless a dead-man shoulder button is held, and the user picks LB or RB. The world panel should show which controller is in use and whether the safety button is held. This lets the demo be run the way an operator would actually hold it.

Today `WindowHost::key` presses the pads itself. On key down it looks up the pad through `TourPlayer::padTag(padName(key))` in the key window and skips hidden pads. It then picks finger `100 + key` and records the window, held as a weak pointer, and the finger in `held_`. Finally it sends `touchDown` at the pad's centre. On key up it sends `touchUp` at the pad's centre, or `touchCancel` if the pad has gone, and forgets the entry. The frame handler only calls `panel_->update()`. None of this fits a second input source: the bookkeeping is tied to `SdlHost::Key`, and it knows nothing of the wheel or the 退出 button.

A controller has to go through the same touch path, so I'll pull the finger bookkeeping out into a `PageFingers` object and give the keyboard and the controller one each, at bases 100 and 200. Separate bases mean an arrow key and a stick can be held at once without fighting over a finger id. `key()` then reduces to press or release by pad tag. `PageFingers` will have to carry over what the old code did: skip a missing or hidden pad, remember the window so a release lands where the press did, and cancel the touch when the pad has disappeared. The controller side also needs `turnWheel`, `letGoOfWheel` and `tap` by title. Turning stick, d-pad and dead-man state into actions belongs in `GamepadMapper`, not in the host. The host just maps each `Pad` to a tag, using the same "up/down/left/right" names `padTag` already takes, and forwards each action to `gamepadFingers_`.

`SdlHost` gains a gamepad handler reporting connect, disconnect, button and axis events, plus queries for a controller's current axes and buttons. I keep a map from controller id to name, and only one controller drives: the first one connected. When the driving controller leaves, the next one in the map takes over, or none if the map is empty. Switching goes through `driveWith`. It resets the mapper, so the old controller's fingers lift. It then seeds the new controller's left stick and d-pad from what `SdlHost` reports, so a pad the user is already holding works straight away. The dead-man button is deliberately not seeded: a button that happens to be down on a spare controller must not arm it, so it has to be pressed again. Button and axis events from any controller other than the driving one are dropped.

The mapper has to know whether the page shows a steering wheel or direction pads. `followPageMode` checks the key window for a `SteeringWheel` view through `ScreenText::findByType` and sets wheel mode. I call it every frame and again before each button or axis event, so a page change between frames can't send a stale kind of action.

The panel gets a gamepad row through `showGamepad`. `everyFrame`, now shared by the frame handler and `showFrame`, fills in the driving controller's name, the dead-man label (RB or LB) and whether that button is held. The constructor takes the dead-man button with LB as the default. The caller that builds the window host has to translate the demo option into it, and the panel's buttons move down to make room for the row.

Tests should pin down several things. The first controller connected drives, and a second one's input is ignored. Unplugging the driver hands control to the remaining controller with the dead-man button released. Nothing reaches the page while the dead-man button is up. A keyboard press and a controller press can overlap. `statusText` shows "未连接" with no dead-man line when nothing is connected. One caveat from `SdlHost` is worth a test too: after focus loss, buttons are reported up but axes keep their last value, so the mapper must not keep a pad pressed through the dead-man release.